Give the modes program a very stiff chain, such as `--stiffness 1e40`, and its window may never draw the chain or answer Esc, because it gets stuck at a scale far beyond any tried so far. Any accepted chain should draw its picture and close cleanly on Esc.

The window tests in this file already cover typed values, out-of-range prompts and a destroyed window. None of them uses a chain whose fastest mode is extreme. With `--stiffness 1e40` omega is near 1e20 and the step is about 1e-22 s. Anything that loops over a span to lay out axis ticks, or that scales the determinant row by row, can then spin or overflow instead of finishing a frame. The same fix probably also covers the file path: PNG runs at 1e36, 1e-30 and heavy damping now run under a timeout and must end with status zero.

The window test I plan starts the program with `--stiffness 1e40 --lang en`. It waits until there is some non-white pixel in `chain_area`, then presses Escape and expects exit code 0. That catches both a hang before the first draw and a frozen event loop. I check only that something is drawn, not the exact pixels, because the layout at such a scale is not something I want to fix in place yet.